In the league configuration window, checking the vacant-team box enables its team-number box showing the league's 0, but leaving that box is refused because it only accepts 1 and up. The value is put back and refused again, so the focus cannot leave. The start-date box, on the other hand, accepts half-typed or impossible dates. I want the vacant-team box to let the focus pass with 0. I want the date box to keep the focus, with a message, until it holds a complete real date. Also, what the window shows for the vacant female handicap (0 while its set-handicap box is off) should be what OK stores.

Today the rule for the vacant-team number box, Text5_6, has a minimum of 1 and the message "Must be a number from 1 to " followed by the team count. It restores the previous value when refused. A new league stores 0 there, so once Check4_2 enables the box it holds a value its own rule rejects. The refusal puts back that same 0, and every later attempt to leave fails the same way. The user is trapped in the box. The plain fix is to lower the minimum to 0 and word the message "from 0 to " so that 0 means no vacant team. I prefer that to special-casing the first leave, because refusing and then restoring to a refused value is the real flaw. It also matches the league's own convention.

The date box, MaskEdBox1, has no completeness check, so "0915" or "02302025" goes through. I want it to accept only mm-dd-yyyy with every digit typed, a non-zero year, and a day that exists. A round trip through the day-number conversion in the store's date helpers rejects 02-30 or 13-01 without a hand-written month table. An empty box should still be accepted, and a refused entry leaves the previous date in place.

There is a side effect on stored values. The window shows the vacant female handicap as 0 while its set-handicap box is off. The form's load step currently tries to keep an untouched form byte-identical, and I no longer want that for this field. What is shown should be what is stored. So the OK test here must expect VacantFemaleHdcp among the changed fields, next to LeagueName, PointsPerGame and PetersonPoints. The practice league probably holds a non-zero value there. The session-level and form-level tests need the same adjustment, and so do the percentage range rules I am tightening alongside.

In this widget test I want to pin the user-visible behaviour. On the blinds tab, clicking Check4_2 checks it and enables Text5_6. Pressing Return in that box moves the focus away, leaves the text at "0", and shows no message. On the schedule tab, typing "02302025" and then "0915" and pressing Return each brings up the incomplete-date message. Each time the box keeps "05-20-2024" and keeps the focus. That makes exactly two messages in total.

A full "09152025" then gives no further message, shows "09-15-2025", and reaches the session's form under MaskEdBox1. That last check matters because it shows the accepted text really flows into the session, not just the widget.